Pelko never checks for updates. The launch check does nothing, and the manual "check for updates" command does nothing as well, so users never hear about a newer version and get no answer when they ask. The launch check should stay quiet unless a newer version exists. The manual check should always answer: offer the update, say the app is up to date, or say plainly that it couldn't check. An accepted update should download.

Right now AppDelegate::checkForUpdate and checkForUpdateManual are empty stubs, grouped with the relocation and iMessage agent hooks under a "not built yet" comment. So the launch sequence calls a no-op, and the manual command silently does nothing. I want the work to live in its own class, UpdateChecker, and have the delegate hooks just forward to it. That keeps the hooks virtual so the test subclass can still record "checkForUpdate" and, when it sets checksForUpdates, call through to the real check. The checker takes the ports, values_.updateFeedURL, a callback for appVersion(), and a load callback that sends a UrlRequest to webView_ if one exists. The navigation policy and downloads already turn that load into a download, so I don't need a separate download path.

The request completes on the session's queue, and it may complete after the delegate is gone. So the checker is held in a shared_ptr and its completion holds it only weakly, re-locking on the main queue before any alert runs. The launch check swallows every failure. The manual check must never say "up to date" when nothing was read. It reports the ManifestFailure reason instead, and it says up to date only when a manifest was read and names no newer version. Tests should cover each of these: silent at launch on a failure or the same version, a prompt for a newer version, and the three manual answers. I also need to update the header comment and trim the "not built yet" note.